The board's save and load are two separate hand-written sequences that must list the same fields in the same order. Nothing keeps them in step, so a field added to one and missed in the other silently corrupts every stream after it. The loader also has to cast away const to call the sound-chip loaders. The chip save/load routines now take a shared writer and reader. I want the board to use them too, with the stream's order written once for both directions. The byte layout must not change. A short or refused stream must still leave the machine untouched.

Today vyrdan_save_state pushes bytes through a raw cursor. It writes the two NEC CPUs, the Z80, the YM3812 and the OKIM6295, then the board's own fields: flip_screen and coin_reads as 32-bit values, four input-port bytes, coin_latch, the RAMs, the tile and palette word arrays, and the bitmaps. It rounds the returned length up to a multiple of 4. load_blocks mirrors this by hand. It checks each length with a has lambda, reads the CPU records into copies, and commits them only once the rest of the stream fits. It masks flip_screen with 2 as it reads, and has to const_cast the cursor because the YM and OKI loaders take a mutable pointer. The order of about twenty fields lives in two places, and put_words/get_words are local helpers that duplicate what the stream classes presumably already offer.

The chip files are moving to StateWriter and StateReader, each with one template that walks its fields for both directions. The old cursor signatures go away, so this file has to follow regardless. The cleanest fit is the same pattern here. A body_fields template covers the board's own block. A stream_blocks template lists the components in order and ends with alignFrom(0), so the 4-byte rounding is part of the stream rather than arithmetic at the call site. To let one template call different free functions per direction, I'll add overloaded block_io wrappers around the chip save/load pairs. stream_blocks takes the two CPU records as separate arguments so the load can pass copies. A single stream_size helper then serves both vyrdan_state_size and the load's length check.

I could keep one hand-written load with reader calls instead of a template. That would preserve the duplication, which is the real problem. I could also snapshot the whole board before loading. That costs megabytes of bitmap copying, and the length check up front already guarantees that only the NEC blocks can refuse.

The edge cases are in load. I check r.has(stream_size(b)) before anything is read and call fail() otherwise. With the reader failed, every later block reads nothing, so the board fields stay as they were. A refused NEC block fails the reader the same way, and since the CPUs were read into copies, nothing is committed. The old loader accepted a stream that ends right after the last block, before the alignment bytes. The alignFrom(0) on a reader may fail in that case, so I'll judge success by whether the offset reached stream_size rather than by ok(). consumed falls back to size when the reader is not ok. It is worth a look that alignFrom on a reader really stops at the end instead of overrunning. The flip_screen mask now happens after a successful read rather than during it. The dirty-tile resets afterwards stay as they are.

On save, I return w.ok() ? offset : 0. The capacity check against vyrdan_state_size() stays. Previously the alignment bytes were never written. The writer probably fills them now, which should only make output more deterministic. The OKI and Z80 field templates keep their old layouts, including the OKI 100-byte block and the Z80 padding that is neither written nor read.

Tests should pin down the following. A saved stream must match the previous layout byte for byte. A round trip must restore the board. A stream one byte short of stream_size, or one with a refused NEC block, must return 0 and leave the CPUs and RAM unchanged. A stream that omits only the trailing alignment bytes must still load. A loaded flip_screen value with bits other than 2 set must come back masked.